The demo company codes its articles automatically, but the article form opened from a quote approval does not yet work with that coding. If quote 2 is approved without an article code, the user should get the article coding dialog. The code, article type, custom values and designation it builds should fill the article form, while the quote's other values, such as the awarded price, stay as they are. Confirming should save the article and pass its code back to the approval. Cancelling the coding should leave the form with no code and the quote's own designation.

Today the article form suites register the article forms for a session and drive `TORCF032ART` through `FormDriver`, covering the plain form and its pictures. None of them exercises a company whose articles are coded rather than typed. For the demo company, an approval that arrives without `WNosRefAprov` has no path to a code. The form has nothing to show in `Edit_Codigo`, and nothing reaches the approval state afterwards. The coding forms live under customers/coding/forms. I need the article form to open them when it starts in this situation and to take their outcome back into its own fields.

I want the coding to stay a separate dialog that the article form calls, rather than copying the coding rules into the article form. The test fixture therefore registers the article coding forms next to the article forms on the same form registry, so the article form can find the dialog by name the way the shell would. The fixture's setup copies an approval: the `ZURIVAVEZA.ORCMAS` dataset is opened if it is not already open and positioned on quote 2, subcode 99. It also clears `WNosRefAprov` and sets `WPrecoAdjud` to 0.55.

The article form needs to carry over more than the code. After coding, `Edit_Design` and `Label_Design` should both hold the built designation. `Edit_TipoArtigo` should hold the chosen type. The custom edits should reflect what was chosen: the test checks Custom1 as 1, Custom3 as 3, Custom4 as 2, and Custom5 empty, because only four custom values are entered. `Edit_NomeCustom1` should show a name for the first custom. The awarded price must not be overwritten, so `Edit_Preco1` still reads 0,55.

There are two edge cases to handle. First, the user may close the coding without finishing. The article form should then open with no code and no label designation, and keep the quote's designation, "Caixa de ovos moles com janela", rather than blanking it. Second, when the article form is confirmed, the code has to be saved to `ARTIGOSCLS` in the invoicing database with its custom and designation columns. It must be written to `WNosRefAprov`, and no reservation may be created as a side effect, so `RESERVAS` stays empty.

Teardown needs care because these tests leave modal windows behind. An `ORCF032ART` window that is still visible with a code filled in will probably raise a question when it closes, so the fixture answers no to it first. It then collects every top-level `QDialog` into guarded pointers, closes and deletes each one that still exists, and clears the registered forms. This keeps one test from leaking dialogs into the next engine run.

The tests should pin down two flows. The first is the full flow: type 1, customs 1, 1, 3 and 2, then finish. The form should show a non-empty code and a designation that matches the label, and the price should be unchanged. After answering yes and finishing, the form should be closed, the approval should hold the same code, and the database should hold CUSTOM4 = 2 and the same DESIGNACAO1, with zero reservations. The second is the cancelled flow, which should leave the form empty apart from the quote's designation. Both run through `KV_ENGINE_SUITE`, so every supported engine is covered.